When a card beacon passes, the report's marker shows only the beacon's type and data, for example "beacon 1000 3123400". It does not show which card file it loaded or how many stops that card has. The runner's log already carries that text. The report should show the same text, so that a reader can see on the timeline what each card beacon did.

Today `ScenarioRunner::execute` asks `stopNames->beacon` for a `CardLoad` and passes its `cardLoadText` straight to `note`. The observer then gets only the frame, type and data. So `ReportRecorder::beaconPassed` can only label the marker "beacon <type> <data>", and the card detail never reaches the report. The recorder does hold a `StopNames` pointer, so it could look the card up again. That would repeat the runner's lookup and could drift from what the log says. I will compute the text once in the runner, keep it in a local string, and pass it to `note` and to the observer alike.

This means adding a `note` parameter to the `RunObserver::beaconPassed` interface and to every override. Other observers may exist, so the other implementers still need a check. In the recorder, the label gets ", " plus the note only when the note is non-empty. Non-card beacons and runs without stop names keep the old label. The test should pin the example's first marker to "3 beacon beacon 1000 3123400, card 3123400: local/回1234A.csv, 11 stops".